When a test opens a real window through the environment-variable window mode, the run probably leaves its log file behind afterwards. Test-driven window runs should clean up the log they produced, and leave any log that was already there untouched.

Today `window_mode` reads the variable, calls `runner::run_window` with the theme installed and the app from `make`, then reports failure with `std::_Exit(2)`. Nothing tracks the log that the window run probably writes, so it stays on disk after every such test. The foreign-window driver has the same gap. I plan a small helper in the test support code, `OwnWindowLog`, created just before `run_window`. It probably notes whether a log already existed, so it only deletes one this run created.

I call `log.remove()` explicitly right after `run_window` returns, before the `ran` check. I don't rely on a destructor because the failure path and probably later exits use `std::_Exit`, which skips destructors. That ordering also means cleanup happens whether the window opened or not. The foreign-window run in the other test file needs the same pair of calls. A test should check that a pre-existing log survives and that a log this run created is gone afterwards.